When the folder that holds the settings file cannot be written, every command that reads the TeX system settings stops with "Unable to write to …". A quick view, for example, never compiles or opens the PDF. This happens only because the code tries to write defaults for missing keys. The wanted behaviour is that the defaults are used for that read, the command carries on, and the user is told once per settings file that the defaults are in use.

Today ReadTeXSystem checks whether userDefinedPDFViewer and PDFCloseWhenMakePDF exist in the TeXSystem section. If one is missing, it writes the default through the IniFile. When the directory is unwritable, that write throws a Failure, and the exception escapes the whole read. The record is then left half filled: UpdateURL is set, but the PDF settings, the font config and SystemName are not. The caller's command aborts too. The existing tests pin exactly this. QuickView throws and launches nothing, and the settings test expects the write error to surface with SystemName still empty. Yet the read right after each write already passes the same default, so the write is only a convenience and should not be fatal.

I'll move the "write if missing" step into one helper. It catches Failure around writeString and reports it to the host status with the failure text plus "; the settings' defaults are used". The bool default becomes the string "1", which readBool should take as true; that still needs a check. To avoid repeating the message on every read, TTeX keeps the path of the settings file last reported. This needs IniFile to expose path() and the header to forward-declare IniFile. Keying on the path means a different file can still be reported.

Tests should cover three things. Two reads in an unwritable location give the defaults and SystemName "Zorb2008", create no file, and send exactly one host line. QuickView compiles, opens the PDF and clears Busy. An unreadable existing file is never overwritten, which relies on valueExists behaving sensibly there and still needs a look.